When several compiles share a session, each new compile still indexes every shared schema part all the way down. It does this even when another compile has already published that part's node, which this compile then just reuses. For large shared schemas this repeats the same traversal for every compile, and it does not change the result. Compiling against a session should skip that repeated work for parts already published. It must still reject a shared part that would push nesting past the schema depth limit.

Right now `Compiler::index` returns early only for values that are not schemas or that already have an entry in `infos_`. Any other shared schema gets walked fully: its object members are read, its identifiers resolved, and its subschemas indexed recursively. If the session already holds a published node for that value (`session_->node(v)` is non-null), the compile takes the node whole. Nothing below it is compiled again. A compile that meets a resource or anchor inside a shared part publishes nothing, so nothing under a published node names one. The deep walk therefore finds nothing new, and it repeats on every compile.

My plan is to record the `SchemaInfo` for the value and stop there when it is shared, the session has a node for it, and the part still fits under `kMaxSchemaDepth`. The depth check is the catch. The full walk is also what trips the depth limit, and skipping it must not let an overly deep schema through. So I need the value's nesting depth without walking it every time. I'll give `Session` a `nesting(value)` method that computes the depth once with an explicit stack, so deep input can't overflow the call stack. A scalar counts 0, and each array or object level adds 1. The result is cached in an `AddressTable` under a mutex. Reads go lock-free through `find`, and the add is re-checked under the lock so two threads don't both insert. The shortcut applies only when `depth + nesting <= kMaxSchemaDepth`. Otherwise the code falls through to the normal walk, which reports the failure the same way as before.

Tests should cover three cases. A second compile against a session that already holds a published part should produce the same result as the first. A shared part placed deep enough to exceed the limit should still be rejected. Concurrent compiles should agree on the cached nesting.